When a host finds two copies of the LV2 bundle, for example an installed package and a local build, it can load the plug-in from one copy of the library and the editor window from the other. The window then has to work with the instance made by the other copy. Today the window has no dependable way to do that. It should use whichever copy made the instance, so the editor keeps working when two copies are installed.

Right now `Plugin` carries the framework descriptor, the audio and framework port counts, the parameter URI and the state key. Nothing on an instance says which copy of the library made it. A window that calls this library's own `controlPortIndex` or `currentValue` on a handle from another copy has to assume the `Instance` layout matches its own. That assumption does not hold across versions. I want the instance to describe itself. Every `Instance` will begin with a fixed header: a 64-bit marker, then a pointer to a bridge. The bridge holds the framework's UI descriptor and the creating copy's `frameworkInstance`, `controlPortIndex` and `currentValue`. A free `windowBridge(LV2_Handle)` copies the first bytes with memcpy, checks the marker, and returns the bridge, or null for a null handle or a handle whose marker does not match. This keeps working only if the header's layout stays the same in every copy and version. So the header must stay first, and the marker value must never change.

`Plugin` gains a `frameworkUi` field. The stereo and mono entry points fill it with `quillon_framework_lv2ui_descriptor(0)`. The bridge is a function-local static built from that descriptor, so each copy of the library has its own bridge. The window code still needs to be changed to go through `windowBridge`, and I need to check how it handles a null result. A test should pin down that a handle made by `instantiate` yields a bridge whose functions match this copy, and that a null handle yields null.